When a recoil pattern file is damaged, today a read of it can quietly lead to the file being overwritten, and the user's data is lost. Wanted: reading a broken pattern changes nothing and still yields the default pattern for display. The first real change should set the damaged file aside next to the repaired one, so it can be recovered.

Right now CShootData::RestoreMissing checks each gun's file with IsShootDocument and calls Reset on any that fail. That writes over an unreadable file with nothing kept. Callers such as "recoil show" probably trigger this path, so merely showing a gun writes a file. I want reads to be pure. IsUsable will report whether a gun's file parses, and ReadDefaultEvents will give the default pattern from DefaultFilePath so the display has something to show. Writes will go through CJsonFile::KeepBroken, which moves the unreadable file aside before it is replaced. I am not going to repair on read. Doing so would mean a write from a read-only command, and it could race with another process, so RestoreMissing also takes a CDataFolderLock.

The test writes a truncated "{\"Events\": [" into gun 2. It then checks that IsUsable is false, that the default events have kShootBullets * kShootEventsPerBullet entries, and that the file is byte-identical after reading. After a SetBullet, the broken-file listener should fire exactly once. The kept file should hold the original bytes, the gun should be usable, and bullet 0's x should read 7.